When the widget executable's path contains a `%`, the autostart entry written for a widget can launch the wrong command. The launcher reads a lone `%` in the Exec line as the start of a field code and expands it. Widget entries should escape `%` like the other autostart entry does, and both should follow one shared set of quoting rules so they cannot drift apart again.

Today `WidgetAutostart::install` builds the Exec line with its own `quotedArgument`. That function backslash-escapes `"`, `` ` ``, `$` and `\`. It then doubles every backslash once more for the entry's string value and wraps the result in double quotes. It does nothing with `%`, so a path like /opt/100%/brevant-widget ends up in the entry unchanged. The launcher then treats `%/` as a field code. The quoting logic is also probably duplicated in `WakeAutostart`, which writes the same kind of entry. I could add `%` doubling to this copy, but the two copies would still be free to diverge. Instead I'll delete `WidgetAutostart::quotedArgument`, remove its declaration and comment from the header, include WakeAutostart.h, and call `WakeAutostart::quotedArgument` from `install`. I still need to confirm that the shared helper doubles `%` and follows the same escaping rules as the copy I'm deleting. I also need to find any remaining callers of the widget's version, most likely the tests, and point them at the shared helper.

Doubling `%` is independent of the backslash passes, so the order of the steps doesn't matter for it. The test table should keep the "space" row, which expects only surrounding quotes, and the "reserved" row, which checks escaping for the Exec line and then again for the string value. It should also add a "percent" row expecting "/opt/100%/brevant-widget" to become "\"/opt/100%%/brevant-widget\"". The existing `autostartEntry` test should still pass with the shared helper in place.